The hand-over test for a failed or refused dial only checks the end-of-call channel for the idle notice. It should also require that the call-progress channel reports the modem idle, so a desktop that listens only to call progress is covered.

Today, after a CallOut that fails or is refused, the test waits for Tapi_Idle with "0", "1" on kChannelEndOfCall. It then checks that the port was opened once more. Whether kChannelCallProgress also reports the end is left unchecked. Other tests already wait for Tapi_Idle on both channels after a call ends, so the dial path should be held to the same rule.

I will add a second wait, with the same message and the same 20s limit, on kChannelCallProgress. The two notices go out on separate channels, and the order they arrive in is probably not fixed. So the test must not assume one comes before the other, and I will say so in the comment. I assume waitFor also finds a message that arrived earlier, but that still needs a check. The port-reopen check and the far-end exit check stay as they are, after both waits.